The fetch command of the command-line tool gives the user no say over how long a silent server may hold a transfer. The HTTP component now ends a transfer as a time-out when no byte moves for a while, 60 seconds by default. From the command line that limit can be neither raised for slow servers nor turned off. fetch should take a `--stall S` option: S seconds as a plain decimal number, 60 by default, 0 for no limit. Malformed values should be rejected with the usage text, and the option should appear in the help.

Today fetch parses URL, -o, --range, --resume and --user into Options and copies them onto the component: URL, OutputFileName, TransferBufferSize, and the credentials when given. Nothing reaches the component's new StallTimeout. That field is in milliseconds, 0 means no limit, and it covers every phase: connecting, waiting for the answer and receiving the body. Without a flag, every fetch silently runs with the component's 60000 default. That is fine most of the time, but a user who knows the server is slow, or who wants to wait forever, has no way to say so.

I'll add a stallMs member to Options with a default of 60000, so the tool's default matches the component's and is stated in the tool itself. I'll assign it to h.StallTimeout unconditionally next to the other settings. The user thinks in seconds, and a fraction like 0.5 is reasonable for tests, so I want a small parser that turns decimal seconds into milliseconds. The existing parseNumber only takes integers, so reusing it would force whole seconds or a millisecond flag, and both are less natural on the command line. The new parser is parseSeconds. It accepts only digits and at most one dot, rejects an empty string and a lone ".", converts with std::strtod (hence cstdlib), and rounds to the nearest millisecond.

The edge cases are range and format. StallTimeout is a uint32_t, so milliseconds cap out at about 49 days. I'll refuse anything above 30 days (86400 × 30 seconds) before multiplying, which keeps the cast well inside range. The character check rules out signs, exponents, "inf" and "nan", so strtod only ever sees a plain decimal. Leading or trailing dots such as ".5" or "5." pass the check and strtod reads them normally. Any rejection makes parse return nullopt, which the caller already turns into the usage message and kUsage. The same happens when --stall has no value, since value() comes back empty then.

Beyond the parsing, I need to update the usage string to list [--stall S] and explain it as no byte for S seconds ending the transfer, default 60, 0 for never. The WIZCONV_CLI_COMMAND registration string needs the flag too, and so does the header comment at the top of the file. When a stall fires, the component presumably reports it through its failure path with TimedOut() set. Which exit code that maps to needs a look against the existing code list, so that the header comment stays truthful.

A test should check several things. `--stall 0` reaches the component as 0. `--stall 0.5` becomes 500 and `--stall 60` becomes 60000. Leaving the flag out gives 60000. Usage and kUsage should result for "", ".", "1.2.3", "-1", "1e3" and a value past 30 days. An end-to-end case against a server that sends headers and then goes quiet should end after roughly the given seconds and report a time-out.